The preference store and the login-item code each carry their own copy of the same two pieces of logic. One picks the user's configuration folder from XDG_CONFIG_HOME or HOME. The other writes a file crash-safely: a temporary file, fsync, rename, then a directory sync. The copies have already drifted. For example, one reports errno and a failed directory creation while the other only returns false. I want one shared implementation of each, so that both features pick the same folder and write files the same way, and a future fix lands in one place.

Today JsonPreferenceStore::writeLocked dumps the document and writes it by hand. It creates the parent directory and ignores any error from that, falling back to "." when file_ has no parent path. It makes a sibling temp file with mkstemp, loops over write while retrying EINTR, then runs fsync, close and rename, unlinks the temp file on failure, and finally syncs the directory. LoginItem::write does nearly the same thing but differs in small ways. It returns the create_directories error message, tracks errno so it can report it, and fchmods the temp file to 0644 before fsync. Both files define their own syncDirectory. defaultPath and defaultEntryPath also repeat the same rule: use XDG_CONFIG_HOME if it is absolute, otherwise $HOME/.config if HOME is absolute, otherwise nothing.

I'll move the path rule into Environment as a non-virtual configHome(), since it only calls get() and belongs to every Environment. Both callers then just append their own subfolders. For the writing, I'll add an AtomicFile helper. Its replace(path, data, mode) returns 0 on success or an errno otherwise, and it also exposes syncDirectory. Returning the errno rather than a bool lets LoginItem keep its errorText messages, while the preference store can still just test for non-zero. The mode parameter is optional. LoginItem passes 0644 explicitly, because mkstemp leaves the temp file owner-only. The preference store passes nothing and probably keeps the owner-only mode it has always ended up with. LoginItem::remove reuses AtomicFile::syncDirectory after unlinking.

Some edge cases need a look inside the helper. It has to handle a bare filename with no parent path, falling back to "." as the store does now. I also need to decide whether a create_directories failure is reported. LoginItem used to return that message, but the store ignored it. Either way the temp file must be unlinked on every failure path, and EINTR must still be retried. state_->damaged is cleared only after a successful replace.

Tests should pin down the following. configHome uses an absolute XDG_CONFIG_HOME, falls back to HOME/.config when XDG is unset or relative, and gives nullopt when neither is absolute. Both default paths then get the right suffixes. A written desktop entry has mode 0644. A failed write returns false or an error text and leaves no dot-prefixed temp file behind.